The Qt and wx dialog backends each carry their own copy of the per-control timer bookkeeping. Each copy keeps a map of toolkit timers, creates one on first start, restarts it and stops it. Only the toolkit's single-shot timer really differs. I want that bookkeeping written once and shared, so the two backends cannot drift apart.

Today QtDialog::Timers and WxTimers both derive from backend::ToolkitTimers. Each keeps a std::map from ControlId to a unique_ptr of QTimer or wxTimer. StartToolkitTimer creates the timer lazily and wires its expiry to Expire(id). StopToolkitTimer looks the entry up with at(). The only toolkit-specific parts are how a timer is built, started and stopped. I will move the map and the lazy creation into a class template in the shared timers header. It is parameterised on a one-shot type that is built from an expire callback and has Start(delay) and Stop(). I chose a template over another virtual hook because each backend then supplies only a small wrapper, QtOneShot or WxOneShot, with no extra virtual dispatch.

Behaviour should stay the same. The timer is still made on the first start, and a repeated start reuses it. Stop still uses at(), so stopping a control that never started throws, exactly as it does now. The shared header needs map and memory, and the Qt file no longer needs map. A test should pin down three things with a fake one-shot: the first start creates the timer, a restart reuses it, and expiry reaches Expire with the right id.